When the database refuses a change to a level (adding, deleting, renaming, or saving its rule), the user only sees a bare "failed" message. Nothing says why, and nothing is logged, so neither the user nor support can tell what went wrong. These failures should show the database's reason alongside the message and be logged, the same way other editors now handle refused changes.

Right now addLevel, deleteLevel, renameLevel and setRule each catch db::DbError. A lost connection is rethrown, and every other error collapses into refuse(msgFailed()) or refuse(msgSaveFailed()). The DbError holds the actual reason, but it is thrown away, and nothing is logged. Elsewhere the record store, templates, usages and addresses are moving to a shared failureShown helper from model/FailureShown.h. It takes a short context label, the user message, the connection and the error, and probably logs the failure and returns the message with the reason attached. The record store used to call db::withReason directly. I want these level functions to go through the same helper so the behaviour matches.

Four catch sites would repeat refuse(failureShown(...)), so I'll add a small local failed() next to refuse() that wraps the two. Each call site then passes its own context ("level add", "level delete", "level rename", "level rule save") and keeps its existing message. The connection-lost rethrow stays first, so those errors still escape unchanged. The refusal keeps the default Field::None, as before. A test should force a non-connection DbError in each operation and check that the result is not ok and that the message starts with the old text and includes the reason. A connection-lost error should still propagate.